Reading a key or section from a large profile file is slow: every lookup scans all sections and then every line of the section, so long files cost far more per read than they should. Lookups should take near-constant time, with exactly the same results as today.

Today `FindSection` walks `sections_` and returns the first one with `hasHeader` whose `fold` matches. `FindEntry` walks `s.lines` for the first `entry` with a matching `fold`. Both are linear, and they run on every read or write. I plan to keep a hash map from folded name to index, one for sections and one per `Section`. I use `emplace` so the first occurrence wins, which keeps the current first-match behaviour for duplicates. The headerless leading section must never be indexed. `FromBytes` fills both maps while parsing.

Mutations are the risk. Sections are only appended, so I add to `sectionIndex_` on creation and empty it in `Clear`. In `WriteString`, an in-place replacement keeps its position and fold. But inserting a line, or erasing a later duplicate, shifts positions, so in those cases I rebuild the section map. Rebuilding is simpler than patching each offset. Any other code that edits `lines` or `sections_` still needs a look. Tests should cover these cases:
- a case-insensitive lookup;
- a duplicate key resolving to its first entry;
- a lookup after a write that inserts a key, or collapses duplicates;
- a lookup after `Clear`.